When a dialog is accepted with an illegal value, it simply closes as if Cancel were pressed, and the user's typing is lost. Text that is not a number at all, such as "abc", is not reliably caught. The range message also quotes the value rather than saying which field is wrong. Accepting should keep the dialog open, report only the first bad field, put the focus on it and select its text so typing replaces it. The message should name the field by its label. A field refused a moment ago on leaving it should not be reported a second time.

Today a value that fails its legality check on acceptance makes `Acepta` restore the old values, and the dialog ends. The existing test pins this: a stored illegal value is marked silently, and accept behaves as cancel. `LegalidadEntero` parses with `LeeEntero`, which probably turns unparsable text into 0, so "abc" can slip through whenever 0 is in range. When the check does fail, message 10160 quotes the parsed number, not what was typed. For the user this means a whole form is thrown away over one typo, with little hint of where it is.

I don't want to change what `Acepta` means, since that behaviour is tested and relied on. Instead I'll add a separate pass, `PrimerIlegal`, for the Qt view's `accept` to call first. It reads each edit field's text and runs its legality check. On the first failure it moves the focus there and returns that id; the caller then keeps the dialog open. The integer check will parse with a checked reader so that non-numbers fail. A field with a label is reported with message 12070, using the label with `&` marks and any trailing colon and spaces stripped. Without a label, message 10160 carries the parsed number, or the raw text when it does not parse, which may be empty. The view's `Foco` should select the text in line edits and editable combos.

There is one awkward case. Return both leaves the field, which reports the error, and accepts. To avoid showing the message twice, I'll remember the index of the field just refused with a report. The first acceptance check on that field then stays silent. Any text change and any check pass clear that memory, so a second try reports again.

The test should pin down the following. It names the labelled real field when given "abc" with a valid integer. It reports the integer field first when both are bad. It gives an empty value for an empty integer field. It returns 0 with no message when everything is valid, and `Acepta` then stores the values. Finally, it checks the leave-then-accept sequence: one message, no repeat, then a message on the second try.